When a previous session is imported, a folder read from a disc's primary ISO tree loses its case, so a new folder whose name differs only by case ends up as a second folder beside it. The imported folder also loses its own date. Treat such same-name folders as one, and keep each imported folder's date.

Today the import code asks `burner_.CreateDirectory(target->Path, r.Name)` for the folder. It passes the raw record name. Then it only copies Rock Ridge attributes when `r.HasRockRidge` is set. A record from the primary tree with no Rock Ridge name has an upper-cased identifier. The burner indexes folders by exact long name, so "FOLDER" and a later "Folder" become two entries. Nothing copies `r.Date` onto the new folder's `Self` either.

I mark the folder right after it is made, which I can tell because `FirstEntry` is still null. It gets `CaselessName` when `kind_` is ISO and there is no `r.RockRidge.Name`, and it gets `r.Date` if that is present. I do this only for a fresh folder, so a merge into an existing one doesn't overwrite what is there. I also pass the name through `PathComponent`, so a "\" inside it stays part of the name and is not read as a path separator. The burner needs a lookup, `SameFolder`, that ignores case only for a folder whose name has lost its case, and that it uses when it resolves paths. Tests should check three things: a backslash name imports as one entry, the date keeps its full second, and the count of unusable names drops by one.